The command-line batch mode reports its problems with input files only in English, even when the rest of Quillfen is shown in the user's language. Today these messages are fixed English text: a file that is not text, a file too large for a code file, an input with no barcodes, a spreadsheet whose code column cannot be found or chosen, and the phrase "standard input". All of them should go through the application's translations, so a translated build gives the whole message in the user's language. The "quillfen:" prefix and the --column option name stay as they are.

Right now every message that reading the batch inputs can give is built from QStringLiteral. Refused glues a name, ": " and a reason together. The sheet helper SheetCodesText writes "no column …" and "which column holds the codes?" as literals. BatchCodes::read calls standard input "standard input", and it writes "quillfen: no barcodes found in " with the name appended. None of these strings reaches the translation tools, so a translated build still prints English here. The other command-line messages are being moved to QCoreApplication::translate at the same time, so this file would be the one part left in English.

Inside BatchCodes::read I use tr(), which assumes the class is set up for it with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that, and probably add Q_DECLARE_TR_FUNCTIONS(BatchCodes) if it is missing. The free functions in the anonymous namespace cannot call tr(), so they call QCoreApplication::translate with the context "BatchCodes" and land in the same group, which needs the QCoreApplication include. Refused becomes a translatable "%1: %2" with a translator comment. Some languages put a space before the colon or order the parts differently, so the joining itself has to be translatable.

The barcode warning is now "no barcodes found in %1". The file name goes in through arg() rather than being concatenated, so word order can change. "quillfen: " stays literal because it is the program name, not a word. The column messages keep "--column" and the quoted column name inside the translated source. The name is filled in with arg(reading.column), and ColumnList is appended after the translated text. That list is data, so it stays as it is.

There is one edge case with arg(). If a file name contains a "%1"-like sequence, chaining arg() calls could substitute it a second time. Refused passes both values in a single arg(name, why) call, which avoids that. The column message uses a single arg before the list is appended, so the list is never scanned for placeholders. The "standard input" name is also translated, so both the refusals and the no-barcodes warning use it. I also want the strings to stay identical to the old English text, so that an untranslated run prints the same bytes as before.

A test should run without a translator installed and pin that each message still comes out exactly as today. Good cases are "standard input: not a text file", the 100 MB refusal, and the no-barcodes warning with its "quillfen: " prefix and newline. It should also check that a file name containing "%2" survives unchanged. Any scripts that extract translations need the .ts files refreshed so the BatchCodes context shows up.